Saving a schedule entry can store a staff member, customer, deal, category or purpose that has changed since the editor read it. Another user or a CSV import may delete, flag or renumber these master rows in the meantime, and today 更新 saves the stale numbers anyway. The save should be refused with a message that names the changed choice, and nothing should be stored. The editor should then show the current masters so the user can choose again. A choice that was already shown as deleted, and is still deleted, must still save.

Right now frmSchedule_UpdateData builds the input from the form and hands it to m_store.save. The store gets bare numbers only: m_customerNo, m_ankenNo, the tanto text fields, and whatever the combos hold. The name lookups (frmSchedule_GetCSName, GetAKName, GetTantoName) use scalar() and read only the name column. So the form never knows whether the row it displayed was flagged DEL_FLG. The store therefore has nothing to compare against when the masters move underneath the form. If 会議 is deleted and recreated under a new DVNO, or its old number now belongs to 打合せ, the entry is saved against something the user never chose.

The store side is being given a list of choices as read: the key, the shown name, and whether the choice was shown as deleted. It throws ChoiceChangedRefusal when one no longer matches. The deal editor is getting the same treatment. My part in this form is to supply that list and to recover after a refusal. For the list I need the deleted state that was actually displayed. I'll switch the three lookups to exec() and select COALESCE(DEL_FLG,0) alongside the name. I'll remember m_customerDeleted, m_ankenDeleted, and for the form's own staff member m_tantoName and m_tantoDeleted. GetTantoName is called for other numbers too, so it only records state when tnno equals m_tantoNo. The picker and add handlers reset the matching flag to false, because a fresh pick is by definition current.

frmSchedule_Choices always adds the staff member. It adds customer and deal only when their numbers are above zero, using the label text as the shown name. It adds the category from cmbCategory through PNX_ComboChoice, and then the purpose keyed under that category. I would rather send the whole list to the store than check it here, so the check and the write share the store's transaction. A check in the form would just open a new race.

On refusal, PNX_RunStoreAction presumably reports the message and returns false. I wrap save in a try that sets choiceChanged and rethrows, so the normal reporting still happens. Only afterwards do I call frmSchedule_RereadChoices. That remembers the selected category and purpose names, refills cmbCategory, and keeps the loaded entry's own category offered even if it is no longer listed. It reselects by name, which picks up a renumbered 会議 under its new number, and otherwise falls back to index 0. A kept purpose (m_keptPurpose) is confirmed through PNX_ConfirmChoices and dropped if it has changed. Then the bunrui combo is rebuilt. The customer and deal are re-looked-up, and their number is cleared if the row is gone. The title is refreshed from the staff name. Everything is guarded by PNX_UnexpectedError.

Edge cases to watch: a customer or deal lookup that finds no row returns early without touching the deleted flag. For the staff member, q.isValid() guards against a missing row. A purpose shown as deleted and still deleted must pass, which is why the flag travels with the choice.

The store tests should pin down each case. Nothing changed, and deletion of an unrelated purpose, must save. A purpose that is renumbered, taken over by another name, removed or newly flagged must be refused naming 会議, with nothing stored. A purpose read as deleted and still deleted must save. A deleted category, and a customer that is deleted or removed, must each be refused by name.